The Progress tab keeps its own history store, separate from the tutor window's. The window hands each finished drill to the tab to record. When the history cannot be kept, or can only be read, the learner gets a one-time message and no lasting explanation on the tab itself.

The application should own the learner's history and share it with the tab. The tab should say plainly, above the chart, why the history is off or read-only and what to do. Problems should be worded as whole sentences that name the file.

Today the page owns a unique_ptr to HistoryStore. Its Record(drill) keeps the finished drill and says so the first time the history cannot be kept. That makes the page the owner of the learner's data. The Dialog probably also wants the history, since it now takes a HistoryStore* and records the finished drill itself. Two stores on one file would be wasteful and could disagree. So I make the page hold a plain HistoryStore* that the application sets with SetHistory. I keep an ownHistory unique_ptr as a fallback for a page used alone, opened in the learner's data folder. Record becomes Recorded(): it only tells the page that a drill went in, so it can refresh and, on the first failure, say so.

The page also needs a lasting note. I add a QLabel above the chart and a ShowStanding() that fills it while the history is off or read-only, and hides it otherwise. The wording moves into a static Worded(problem, readOnly). Static means the note, the one-time message and tests can share it. readOnly adds that the drills kept so far are still shown. I include historystore.h instead of forward-declaring, because Worded takes HistoryStore::Problem by reference. I also replace SetKeyboard102(bool) with SetKeyboard(KeyboardLayout) to follow the key map's layout type.

Tests should open a history that is damaged, read-only or unwritable. They should check that the note appears, shows Worded's text, names the file, and that the kept drills still chart when read-only. They should also check that the note's text fits in every interface language.